Data-driven tests read their TSV tables by column position and must state each table's column count. That makes the rows hard to read, and it breaks silently if columns are reordered. Tests should look up each cell by its header name, so the tables read clearly and can change shape safely.

Right now, localPictures_data calls TestFiles::table with the path, an explicit column count of 3 and the folder placeholders. It then takes the tag, the picture and the shown flag from row.at(0), row.at(1) and row.at(2). Every other data function does the same with its own count. The positional indexing carries no meaning, and the count duplicates information the file itself could supply. I want table() to return rows keyed by the header line, so each test asks for row["tag"], row["picture"] and row["shown"]. The count argument goes away, and only the path and the optional placeholders remain.

This touches every caller of TestFiles::table at once: the proxy, store-server and model tests as well as this one. The helper's signature changes, and each TSV file probably needs a header row whose names match exactly what the tests ask for. Header names with spaces, such as "debug line", have to work. A lookup of an unknown column should probably fail loudly rather than return an empty string, so that a typo cannot pass as an empty cell.